The calibration check misses seams. lightPixel only reports a pixel once its red is half up or more, so a thin seam that lets the white ground show through only partly goes unnoticed. Any visible trace of light should count, so that faint gaps are caught too.

Right now lightPixel walks the rows of the area, clipped to the shot, and returns the first pixel whose red channel is 128 or more. Otherwise it returns an invalid point. The picture's own colours are kGround (0,130,0), kDisc black and kEdge (0,0,200), and none of them has any red. Smoothing blends those colours, so a blend never produces red either. Only a white ground leaking through a seam brings red in. A seam only a fraction of a pixel wide blends white with the surrounding colours to a red well below 128, so the current test misses it.

Because red can only come from a leak, the threshold can be low. I'll add an anonymous-namespace constant kLightRed of 16 and test for red strictly greater than it. Keeping a small margin above zero, rather than testing any red at all, probably leaves room for compression or rounding noise. I'll also update the header comment, which still says "red half up or more". A test should pin down that a faint seam with red a little above 16 is reported, that a pixel at exactly 16 is not, and that plain ground, disc and edge pixels return (-1,-1).